When a meet is saved over another meet's file, the only question asked is whether to replace the file. That meet's squad entry files and relays.ini stay in the folder and would then be read against the new meet's events by number. The user should be told this before agreeing, and the old entry files should be moved out of the way.

Today mayWrite takes a path and a title. It shows a refusal if there is one. If the file already exists, it asks "<name> already exists.\nDo you want to replace it?" with No as the default. Only the .vs6 file is named in that question. When Mtimes saves under another meet's name, the entry .ini files in that folder stay behind. They would be read against the new events by number. So the question has to say what else goes, and the save has to set those files aside.

I am adding an optional goesWithIt argument, empty by default, and appending it on its own line. The other option is a separate question for each caller, but then the user would get two dialogs for one decision. Callers that do not pass the argument keep exactly the same message. Mtimes passes the extra text only when the target exists and the folder has *.ini files. The test should check both cases: extra text present when entry files exist, absent when they do not, and No remaining the default answer.